The outbox's method for handing over a job is called Post, and the condition item's helpers are PostEmail and PostWebhook. These names suggest that the caller sends the message itself, and for webhooks they read like an HTTP POST. In fact the call only places the job in a queue. The outbox then sends it in the background, retries it and writes its log lines. The names should make plain that the call just queues the job, and behaviour should stay exactly as it is.

Right now TOutbox::Post does only one thing. It calls FState->Add(DueAfter(std::chrono::seconds(0)), std::move(job)), so the job is due at once and a worker picks it up later. TConditionItem::Fire calls PostWebhook or PostEmail, and each of those builds a job (a TWebhookJob or a TMailJob) and passes it to the platform's outbox through Post. The header comment already says the outbox "posts it (and retries it)". So a method named PostWebhook, which posts nothing itself, reads wrong beside it. A reader could easily think Fire blocks on network I/O. They could also think the catch(...) in Fire covers send failures, when those are really handled later by the outbox.

I'm renaming the outbox method to Enqueue and the two private helpers to EnqueueEmail and EnqueueWebhook. I considered a looser name such as Submit or Send. Enqueue is the only one that names what actually happens, and Send is exactly the misreading I want to remove. The bodies stay as they are. The SMTP settings check that logs and returns early in the e-mail path is unchanged, and so is the webhook alarm, which gets its temperature except in stError. FLastFired is still set right after the job is handed over.

Post is a public member of TOutbox, so every caller has to move with it. I know of the header declarations, THeartbeat::Tick enqueuing its TPingJob, and the mail job test. I still need to grep the rest of the project for ".Post(" on an outbox so I don't miss any. Behaviour does not change, so I need no new test. A clean build, plus the existing outbox and mail retry tests calling Enqueue and passing, is enough.